In the collections window, the button for adding a tax or fine to the current taxpayer is greyed out, so collectors have to go somewhere else to record a fine. It should open the fine entry for the taxpayer in the header, and the amounts shown should refresh once a fine is added.

Right now buildButtons connects the vehicle details viewer and the close button. It then disables operate_, withoutDebt_, addTax_, certificate_ and enforcement_, since those windows come later. The register side already has a fine dialog, so I can reuse it instead of writing a second entry form in collections. I'll include register/fine_dialog.h and connect addTax_ to reg::addFineFromDialog. I pass context_, the header's IDGOS, SATUL and ROL, and this as the parent. When that call reports a fine was added, I call CalcOm so the totals reflect the new debt. After that I take addTax_ out of the list of disabled buttons, and the other four stay disabled.

The handler must check header_ first, because no taxpayer may be loaded when the button is clicked. I still need to confirm that addFineFromDialog takes those three header fields in that order. A test should check that addTax_ is enabled and the others are not. It should also check that a confirmed fine triggers a recalculation and that a cancelled one leaves the totals unchanged.